Resolving a drive-relative path such as "C:img" to an absolute folder gives a broken result today: the whole string, drive letter included, is appended to the working directory. Such paths should resolve like Windows does: into the working folder when it is on the same drive (drive letters matched case-insensitively), otherwise from that drive's root.

Right now `AbsoluteFolder` treats anything that `platform::isAbsolutePath` rejects as plain relative. It copies `workingDirectory`, adds `kPathSeparator`, then appends the path as-is. For "C:img" with "C:\Work", that gives something like "C:\Work\C:img". The cause is that a drive-relative path is not absolute, but it still carries a root prefix that has to be handled before joining. I use `platform::pathRoot` on the path to get that drive prefix, which is probably "C:" here. If there is no prefix, or if it names the same drive as the working directory, I keep the working directory as the base. Otherwise I fall back to the drive itself. In every case the prefix is stripped from the path before the rest is appended.

Windows keeps a working folder per drive, but a process only knows its own. So using the other drive's root is the one answer I can reach without guessing. The drive comparison has to ignore ASCII case, because "c:" must match "C:\Work". Tests should pin both branches: "c:img" under "C:\Work" gives "C:\Work\img", and "D:img\..\x" under "C:\Work" gives "D:\x". The second case also checks that ".." still collapses after the join.